The yes/no confirmation helper in the voting-list form reports its answer through a bool reference. Every caller has to declare a local, call the helper, and then test the local, which turns each overwrite or save prompt into a three- or five-line block. I want the helper to return the answer directly so callers can use it inline in conditions. The prompts, their texts, and the save and overwrite behavior must stay the same.

The anonymous-namespace helper `ask` takes a `bool& yes` and assigns it the result of `platform::msgbox::ask`. `saveConfirmation`, `spdSomarClick` and `saveList` each set up a `bool yes = false`, call `ask`, and branch on it. The out-parameter does nothing useful, because the wrapped call already returns a bool. It is just how the helper was written, and it adds boilerplate at every call site. Making `ask` return that bool, and converting the `const char*` with `QString::fromUtf8` as it does now, keeps the behavior and lets each caller fold the question into its existing condition. I'm keeping the helper instead of calling `platform::msgbox::ask` directly so the UTF-8 conversion stays in one place.

The overwrite checks need care when folded into a single condition. `ask` must go last in the `&&` chain. Short-circuiting then means the dialog appears only when the name differs from `m_openedFile` and the file exists, which is what the nested `if` did. The return values don't change. `spdSomarClick` returns early, `saveList` returns false on refusal, and `saveConfirmation` returns true when the user declines to save. The helper sits in an anonymous namespace, so callers elsewhere in the project are unlikely, though that deserves a quick search. A test with a stubbed message box should pin down that the overwrite prompt is shown only for an existing file other than the opened one, and that answering no skips the write.